The code that writes a single element holds the same "is there anything to write?" logic twice, once for primitive values and once for enum values. Each copy separately decides that an unset value writes nothing, and that a nil value writes an empty element with xsi:nil. Each also passes the element's own name and namespace to file-local helpers. I want this logic in one place, so the unset and nil rules cannot drift between the two paths. Output and return values must stay exactly as they are today.

Today ElementToXmlPrim and ElementToXmlEnum both read the property into a QxVariant and then repeat the same three-way split. If the value is not valid, they return false and write nothing. If it is nil, they call WriteNilElement and return true. Otherwise they write the text through WriteValueElement and return true. The primitive path also calls CheckRestriction just before the value element is written. Both helpers are free functions in an anonymous namespace, so every call site passes m_strElementName and m_strElementNamespace, even though these are always the element's own fields.

I plan to add one private member of CElementInfo that takes the value and the writer. It returns false when the value is unset, in which case nothing is written. It also returns false when the value is nil, after it has written the element with the xsi:nil attribute. It returns true only when text remains to be written. The callers then write "if not, return value.IsValid()", which gives false for unset and true for nil, exactly as today. I considered a three-state result, but a bool plus IsValid() at the call site keeps each writer to one line. The side effect of writing the nil element inside a predicate is a bit unusual, so the header comment has to spell it out. WriteValueElement also becomes a private const member that reads the name and namespace itself, so the free helpers go away. Both new members need declarations in the class's private section.

The ordering has to stay as it is. CheckRestriction must still run only for non-nil, valid values, and before anything of the element is written, so a restriction failure never leaves a half-open element. Nil values are never checked against restrictions, now as before. The enum path still writes the text from detail::EnumText with ItemType_string.

Tests should cover both writers and pin down three cases. An unset value writes nothing and returns false. A nil value writes one element with xsi:nil, returns true, and does not trigger a restriction check. A normal value writes the element with its formatted text and the right item type.